The first window appears late because the application's icon is loaded as part of startup identity setup. Loading the icon makes Qt scan its image plugins first, which holds back the first paint. The window should appear sooner, with the icon still applied to every window once it is available.

Right now SetApplicationIdentity registers resources and sets the name, version and desktop entry. It also builds a QIcon from the 16 and 64 pixel PNGs and calls QApplication::setWindowIcon, all before any window is shown. Reading those PNGs makes Qt go through its image plugins. That cost falls in front of the first paint, and an icon is not needed to show the window.

I will move the icon setup into its own declared function and call it first inside PrepareFirstPreview, which already runs after the window is painted, before ShareGraphicsContext. This is better than inventing a new deferral point. A window that is already shown picks up the application icon when it is set, so nothing has to be reapplied by hand. I also need to update both header comments so SetApplicationIdentity no longer claims to set the icon. A test should check that a shown window ends up with a non-null icon after PrepareFirstPreview runs, and that SetApplicationIdentity alone leaves the application icon unset.